The editor's drawing tools, items and undo commands write debug output unconditionally, so every stroke, key press and paint call floods the console. That noise should be gathered under one editor logging category that can be switched on or off, and the noisiest per-call messages should be dropped.

In the pen tool, beginPaintItem and endPaintItem log the function name and the point with plain qDebug. The other tools, items and commands in the editor do the same. Because nothing in these calls lets them be filtered, there is no way to silence editor chatter without also losing other debug output. I am routing these messages through qCDebug with a shared editor category, pryx::lcEditor, declared in editor/editorlog.h. That way, anyone can turn the whole editor group on or off through Qt's logging rules. The alternative would be to just delete the calls, but the begin and end messages carry the point and are useful when tracing a stroke, so I keep them behind the category.

In this file I only include the new header and swap the two calls. The QDebug include stays, though it is not where the stream operators for QPoint come from. Across the editor I drop the messages that fire on every move, such as MoveModule::paintItem and TextItem::move, and convert the rest. The category itself has to be declared and defined once, and whether it defaults to enabled still needs a look. A check worth having is that with the lcEditor category disabled, a pen stroke prints nothing, and with it enabled, it prints the begin and end points.